The test helpers, meaning the virtual printer and the temporary directory fixtures, use snake_case names: path(), start(), wait_until(), drawer_kicks(), slave_path(), link_path and similar. The rest of the project uses PascalCase for methods and camelCase for fields. That mismatch is also visible inside the same tests, which call ports.File(...) right next to ports.path(). The helper API should follow the project's naming convention so the tests read consistently. Every test that drives the virtual printer or the temp-directory helpers, including the devsetup end-to-end suite, must keep building and behave exactly as before.

The devsetup end-to-end fixture sets OPOS_REGISTRY and OPOS_PORT_DIR from store.path() and ports.path(). It builds VirtualPrinterOptions with link_path set to ports.File("com1") and starts the printer with start(). Its helpers read printer state through wait_until(), capture(), drawer_kicks() and slave_path(). Next to File(), those snake_case names are the odd ones out, and the same pattern shows up in the drawer, other-ports and settings-window suites.

The change is a rename of the helper API to the project style. Methods become PascalCase: Path, Start, Stop, WaitUntil, WaitForBytes, Capture, ClearCapture, DrawerKicks, SlavePath, LinkPath, OpenDrawer, CloseDrawer, SetCoverOpen, Status, Root. Plain option and status fields become camelCase: linkPath, drawerKicks. I could keep the old names as aliases, but then both spellings would live on and the inconsistency would never go away. The helpers are test-only, so I can rename outright and update every caller in the same pass.

In this file that covers SetUp, Run, Received, the drawer test and the absolute-path test. Received keeps its predicate and its 5000 ms timeout. It just calls WaitUntil on the printer and Capture on the model. Run still puts "--registry" and the store path at the front of the argument list. AddedDrawerOpens still compares DrawerKicks() before and after the test command. The absolute-path test passes SlavePath() as the Port value.

Some things need care. Only names change, so no semantics should shift: the env vars are still set and unset in the same order, and the dlopen of libserialso.so is untouched. There is a name clash to watch for. The drawer suites call std::filesystem's e.path() on a directory entry, and that has to stay lowercase because it is the standard library and not our helper. A blind search-and-replace of path() would break it. Other suites read PrinterModel::Status().drawerKicks inside lambdas, so the status struct field has to be renamed along with the accessors. The helpers' own headers and sources, and any other tests that use them, probably need the same sweep, and I still have to search for them.

No new tests are needed. The existing suites already pin the behaviour: the test page text reaching the capture, the drawer kick counter going up, pulse bytes appearing, and fd counts on the slave path. If they all compile and pass unchanged apart from the names, the rename is correct. Any snake_case call left behind anywhere will fail at compile time, which is the check I want.